Starting the program currently queries the print system: it lists the installed printers and selects one, which loads the print plug-in even when the user never prints. That slows the start for no benefit. The lookup should wait until something actually needs a printer, such as the protocol menu, a print, or the exit. The choice itself must stay the same: the stored printer if it still exists (matched in any letter case), otherwise the system default, otherwise the PDF target.

Today `SelectDefaultPrinter` reads the stored name with `LoadPrinterSettings`. Unless that name is the default-printer name in any case, it calls `platform::PrinterNames()`, looks for a case-insensitive match, and selects the result, falling back to `kPdfPrinterName` when the selection fails. It then copies `platform::CurrentPrinterName()` into `printSettings().currentPrinter`. Because this runs at start, the printsupport plug-in is always loaded, even in sessions that never touch a printer.

I want to keep reading the stored name at start, since that is only a settings read, and defer everything that talks to the print system. I'll move the existing selection logic unchanged into a free function in an anonymous namespace, `SelectStoredPrinter(stored)`, and pass `platform::ChoosePrinterWhenFirstNeeded` a lambda that captures `stored` by value. Capturing only the string and not `this` means the deferred call doesn't depend on the master object, which matters if it first runs late, for example at exit. The rules stay as they are: a stored default name in any case, a printer that has disappeared, and a failed selection falling back to PDF. I still need to check that the platform side runs the chooser exactly once, before the protocol menu, printing and the exit path read the current printer. I also need to check what `currentPrinter` and `CurrentPrinterName()` report before the chooser has run.

A test should start with a stored "pdf FILE" and confirm that nothing under `/printsupport/` is mapped into the process afterwards. It should also confirm that both `printSettings().currentPrinter` and `platform::CurrentPrinterName()` read as the PDF target. Since the plug-in cannot be unloaded, the test should skip when an earlier test in the same process has already loaded it.